Proving a posted replay is slow: every frame tests each bullet against several targets through a virtual collision call, and the field is written with repeated appends. This should be faster so a long, busy hour can be proved cheaply. Existing recorded digests must stay exactly the same.

Right now Sprite::CollisionCheck is declared virtual in the header and defined elsewhere. Hits and HitsShield take a plain Sprite&, so each bullet-against-target test in a proof goes through the vtable and cannot be inlined. The check is a simple rectangle test on a five-pixel probe along the sprite's top edge. My plan is to define it inline in the header, with the width as a private constant kProbeWidth. I will mark BulletSprite and BombSprite final and make Hits and HitsShield templates on the projectile's own type. Then the compiler knows the exact kind and can devirtualize and inline the call. I keep the function virtual rather than making it non-virtual, because overrides elsewhere still need a look.

Separately, WriteField clears the vector and appends values one or a few at a time. I will compute the total size first, resize once, and write through a pointer. The order has to stay the same: the five fixed sprites, then the four numbers, then the bullet count and bullets, then the bomb count and bombs. Any change there would change the digests that tables already hold. A test should pin the whole-game replay's digest to a fixed value. A benchmark over a crafted worst-case hour would show what the change gains.